The graph window benchmarks time only full redraws of the graphs, so nothing tells us what one interactive step costs: a single mouse-wheel zoom, or dragging a zoomed view sideways. Those are the moments when a slow redraw feels like lag, especially when the view still holds most of the 262 144 samples. I want benchmarks for a wheel zoom step on each graph (linear and logarithmic axis, with and without the reference trace) and for a short pan of a half-zoomed view on both graphs, each reported as time per step.

The benchmark file already has a Window(bool, bool) helper that builds a graph window. BM_BothGraphs times drawing both graphs, with a parameter of 0 or 1. The graph object exposes what an interaction uses: MouseWheel(graph, x, delta), the FreqView and TimeView axis views with Reset, ZoomAt and Pan, ViewChanged to redraw after a view change, and a ShownBlocks callback that decides whether the data and the reference are drawn. So I can reach the real interactive path without any new hooks, and the new cases can sit next to the existing ones.

For zooming I want the worst case, where the view still covers most of the samples. Each iteration zooms in one wheel notch on both graphs and then zooms out again at the same x, the middle of SpecBitmap. The view then returns to where it started and does not creep over many iterations. Since one iteration is four wheel steps, I add a s_per_step counter: a rate over iterations times 4, inverted. That reads directly as seconds per step, whatever iteration count the library chooses. The two arguments are the axis type, which I pass as Window's second flag (probably the logarithmic one), and whether the reference is shown. I set ShownBlocks to a lambda that returns these values and reset it to nullptr at the end, so the callback does not leak into later benchmarks that share the window.

For panning I reset both axis views and zoom each to half the data around the middle of a 582-pixel span. Then each iteration moves each view by 10 pixels and calls ViewChanged. The direction flips every iteration, so the view moves back and forth and never runs into the edge of the data, where clamping would turn later steps into no-ops and make the timings look better than they are. Here each iteration covers two view changes, so the counter uses iterations times 2.

Both benchmarks prime the window with ClearGraphs and a DrawGraphs pass first. This way the first timed step does not also pay for the initial render. I report in milliseconds, to match the existing entries.